The navigation buttons that lead back to a previous screen, on every calculator screen and on the subject main and list screens, have no keyboard mnemonic. Someone using the keyboard cannot press Alt+B to go back and has to tab to the button or use the mouse. Every "Back…" button should underline its leading B and respond to Alt+B. The rest of each caption should read as it does today. This includes the plain "Back" buttons on physics calculators and the longer "Back To List of …" buttons. The tests that check exact button texts should expect the new captions.

Today the calculator definitions set their back captions as plain strings. Physics calculators use "Back". Math calculators use "Back To List of Math Equations" and chemical equation calculators use "Back To List of Chemical Equations". A few calculators override the default: Schwarzschild uses "Back To Physics Main", and the speed-of-light calculator uses "Back to List of Chemical Equations" with a lowercase "to". The main and list screens pass their own strings to addNavigationButton, such as "Back To Main", "Back to Main", "Back To Math Main", "Back To Main Menu" and "Back to Ridovido Main". None of these strings contains an ampersand, so Qt gives the QPushButton no shortcut.

The fix follows from how QPushButton handles text. An ampersand before a character makes that character the mnemonic, so "&Back" shows an underlined B and triggers on Alt+B. I can get this by prefixing every back caption with "&". That covers the shared `back` constants in the physics, math and chemical calculator sets, the per-calculator backCaption overrides, and each literal passed to addNavigationButton on the main and list screens. I could instead have addNavigationButton add the ampersand itself. But the calculator back captions probably go through a separate path, and a hidden prefix would make the stored caption differ from what text() returns. That would confuse both the definitions and the tests. Writing the ampersand into each caption keeps every string exactly what the button shows.

There are a few edge cases. Each screen has only one back button, so Alt+B does not clash with another "&B" on the same screen as far as I know. I should still check whether any screen already puts an ampersand on a label starting with B. The overrides matter here: if I only change the shared constants, Schwarzschild and the speed calculator keep their old captions, so they need the change separately. The speed calculator's lowercase "to" stays as it is, and only the leading ampersand changes. Calculate captions such as "Calculate " are out of scope and stay unchanged.

QPushButton::text() returns the raw string with its ampersand, so any test that compares exact captions must expect the "&" form. That includes everyCalculatorShowsItsExactTexts_data in the calculator screen tests. There, each row's back column becomes "&Back", "&Back To Physics Main", "&Back To List of Math Equations", "&Back To List of Chemical Equations", or "&Back to List of Chemical Equations" for speed. The heading, formula and Calculate columns stay the same. In the list screen tests, the numerals check becomes "&Back To Math Main" and the chemical equation list check becomes "&Back To Chemistry Main". The chemistry equation list screen sets that caption, so its source has to change to match. That screen's code and any other screen with a "Back" caption still need a look so none is missed.

These tests should pin the exact caption including the ampersand, so a later edit that drops the mnemonic fails loudly. The existing checks that clicking back returns to the parent screen should keep passing unchanged. The change is to text only, and navigation wiring stays the same. If it is cheap, a test that sends Alt+B to a calculator screen and confirms the parent becomes visible would cover the behaviour the user cares about, not just the string.

The work is mechanical but spread widely, so I will search the project for "Back" captions in addNavigationButton calls and in backCaption fields, and update each one along with its test expectation.